When a bill is deleted and the office database's commit fails after the counter's has gone through, the user is told the bill was not deleted. In fact the counter already marks it deleted. The message should say the bill is half deleted and that deleting it again finishes the office side.

Today DeleteBill opens a transaction on the till and marks the bill there. It then opens one on the office and marks the bill there too. It commits the till, then the office. While statements are running, a failure rolls both sides back. A failure in the office's commit, though, comes after the till's commit has already stood. DeleteBillFromReport catches every exception the same way and reports "was not deleted", which is false once the till has committed.

I don't try to undo the till's commit. A second deletion finds the bill gone from the counter and marks only the office, so the honest fix is to tell the user what happened. I'll wrap the office Commit. On failure I'll throw a dedicated runtime_error subclass, declared in this header, whose text says the counter kept its mark and asks the user to delete again. DeleteBillFromReport catches it ahead of the general handler and passes its text through unchanged. The comment in DeleteBill should also narrow to "a failed statement".

The test uses a connection that fails its outermost commit. It should check three things. The message carries the new wording and not "Neither". The till shows the mark while the office is unchanged. A second deletion completes the office mark.